Turning the preferences store into the view settings, and the view settings back into a stored domain, lives inside the app controller today. That ties it to the widgets. The mapping should sit beside the file format so it can be used and tested on its own.

The Preferences header knows how to read and write a domain: a flat map of texts under nine keys in its own configuration file. It has helpers like yesNo, but nothing in it speaks ViewSettings. The controller is being slimmed down. It no longer inherits MainLayout, and the main window and helper classes take over. So the key-by-key translation between the domain and ViewSettings should move next to the key constants in Preferences, as a pair of free functions, one for each direction. ViewSettings only needs a forward declaration in the header. The implementation includes ViewSettings.h, TextConversions and Trends.

The functions must handle absent keys. A missing key reads as NO or 0, or as a title that matches no pop-up item. The glycemia unit goes through unitFromKey and then unitKey, so an unknown text probably ends up as a known unit key. Callers in the controller probably still need a look so they use these functions instead of their own code. Tests should pin down that a round trip keeps all nine keys, and that an empty domain gives false, zero and empty titles.